The main window has no keyboard commands yet. Escape ends the program and nothing else responds. Typing into the search box, stepping through the search lists with + and -, and the single-key commands should all work from the keyboard. So should the secondary windows that have no keys of their own, which should pass their keys to the main window. Help should also be reachable by key.

Today the Shell constructor checks whether app.win.zarn.onKeyPress is empty. If it is, it installs a stopgap handler that calls endprogram on key 27 and clears the key. A TODO in that code says keycmd should take over. Now that keycmd handles typing, list stepping and commands (Escape with the box closed still ends the program), I am dropping the stopgap. I am calling wirekeys instead, which hands the main window's keys to keycmd and also those of every secondary window made so far that uses no keys itself. Handlers that are already set are kept. I am also calling wirehelp, which probably hooks up the help key.

wirekeys only covers windows that exist when it runs, so windows created later would get no keys. I could hook each window's creation instead. The simpler route is to call wirekeys again in the ui_ callback, just before returning app.win.all(). That callback runs on every look pass, so new windows get wired then. Because wirekeys keeps existing handlers, calling it repeatedly should not replace them. Tests should check that each key is used up, that letters are spoken, that + and - stay within the list bounds, and that Escape quits.